The project decodes UTF-8 into wide text in more than one place: this file's fromUtf8 has its own decoder, and the failure-reporting code declares a separate wideFromUtf8. Copies like these can drift apart on malformed input (cut-short, overlong, surrogate or out-of-range sequences), so a file name could come back differently depending on the path it took. I want one decoding rule, living with the file-name conversion it inverts, used by every caller. The current behaviour of fromUtf8 should stay the same.

Today fromUtf8 walks the bytes itself. Two helpers in the anonymous namespace support it: sequenceLength, which reads the lead byte, and isShortest, which rejects overlong forms. For each position it takes the sequence length from the lead byte, checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx, and rejects overlongs, values above 0x10FFFF and the D800–DFFF range. It emits one U+FFFD for a bad lead byte and moves on by a single byte. The failure-reporting header declares a second decoder, wideFromUtf8, with the same contract. The file-name module already owns fileNameOf, the wide-to-UTF-8 direction, so its inverse belongs there as vuk::wideTextOf, and the other decoders should go.

I am reducing fromUtf8 to a one-line forwarder to wideTextOf instead of deleting it, because its callers in this file's area keep working unchanged. I am not making the file-name module call this file's decoder, because that would pull a general text utility into file-name code. sequenceLength and isShortest lose their only user, so they go too. That leaves the anonymous namespace holding only appendUtf8. Callers of wideFromUtf8, probably the reportFailure implementation and its users, need to move to wideTextOf, and the report header drops its string include.

The documented contract of wideTextOf matches the old loop: every byte that begins no character becomes U+FFFD. Tests should confirm that the two agree. Cover a truncated sequence at the end of the string, an overlong sequence, an encoded surrogate, a value beyond U+10FFFF and a stray continuation byte. Each should give U+FFFD per offending byte, with decoding resuming right after it. A round trip through fileNameOf should also be pinned down. Characters above U+FFFF deserve a look where wchar_t is 16 bits, since the old loop just cast the code point to wchar_t.